The update wizard window reads the update kit's location, archive path and install name from process-wide globals. As a result, tests must set and reset shared state, and the window cannot be pointed at a particular kit. The window should instead be handed the kit it works on when it is created.

Today CGlobalWin::InitDialog checks gZipPath to decide between the failed page and the welcome page. When no archive is found, it also writes a blank into gInstallName. It reads gAppBundlePath both for the "no update archive" message and to find readme.txt. The test fixtures therefore assign gAppBundlePath and gZipPath, and then clear them in TearDown. I want the window to take a const CUpdateKit& in an explicit constructor and store its own copy. It should ask that copy whether there is an archive, where the kit folder is, and where the readme lives. Copying the kit, rather than holding a reference, keeps it safe when a caller passes a temporary, as the print test does.

The blank install name should become a display choice, " " when there is no archive, instead of a write to a global. A GetKit accessor lets tests inspect the kit. The tests should build a kit, either with InFolder or by setting its fields, and pass it in. The no-archive test clears itsArchive. CheckUpdateKit in the console path takes the kit as well. The remaining readers of these globals and the startup call sites still need a look.